The message of the day comes from the `motd` setting in the server's config file. An operator should also be able to set it through the admin tool's `motd` command, and that message should survive a restart. A later edit to the config file should still win from the next start. The admin tool should refuse text that spans lines or is too long, and leave the message unchanged. If the stored message turns out to be unreadable at start, the server should refuse to start and name the file and the problem, rather than greet pilots with garbage.

Today a pilot who logs in gets the message of the day as the first line, in the form "0|m|Server: …", taken from the config's `motd` key. I want an operator's `motd` given over the admin socket to outlast a restart. That means the server has to write it somewhere it reads again at start. The server already has one place for state that an operator changes at run time: the `--bans`/`bans` path. So I keep the message beside it, at that path plus ".motd", holding the text and a trailing newline. What the server does when no bans path is configured still needs a look. Probably it keeps nothing then.

The harder question is which message wins at start, the config's or the kept one. I could rewrite the operator's TOML, but that would clobber their formatting and comments. A separate flag would push the choice onto whoever starts the server. Instead I compare modification times. If the kept file is newer than the config, it wins, and the server logs "message of the day as last set by an operator, from <path>" so the source is visible. If the operator edits the config afterwards, the config is newer and its message counts again. This needs no extra state and matches what an operator would expect.

There are several edge cases. Text with a newline or an oversized text (the test uses 600 characters) must fail with exit code 1. It must also leave nothing behind, so no kept file gets created. A kept file with a control character in it, such as a second line, must stop the start with exit code 1. The error must name the file and say "a message of the day with a control character", so the operator knows what to fix. I want the same validation for the admin command and for reading the kept file, so a bad message can't come in by either route.

The test needs the file's timestamps under control. I write the config first, then backdate it with `touch -d '1 hour ago'` so that anything the operator sets is newer. First I start the server from the config and check the greeting. Then I try both bad texts and check that no kept file exists. Next I set "fly safe tonight", check the file's exact contents, restart, and check both the greeting and the log line. After that I backdate the kept file, rewrite the config, and expect the new config message. Last, I plant a two-line kept file and run the server binary directly under `timeout`, expecting exit code 1 and the named error. Each login uses a fresh client id. I also need `<fstream>` to write the config.